A font object cannot be built from a system font description. The framework has no way to give code the font the system uses to draw menus, so owner-drawn or skinned menus cannot match it. A TFont should be able to take over a system-described font: its face, height, style and character set. The screen should also hand out the current menu font, and it should follow the setting when that changes.

TFont keeps name_, height_, style_ and charset_. Handle() builds a LOGFONTA from these when it needs one, and setters such as SetCharset assign a value and call Changed(). The way back, from a LOGFONTA to those fields, is missing. I'll add one method that takes the face name, using strnlen bounded by LF_FACESIZE in case the name fills the buffer without a terminator. It also takes lfHeight as is and lfCharSet. For style, weight becomes a single flag: FW_SEMIBOLD and above counts as bold. Italic, underline and strikeout are added as further flags. It ends with a single Changed() so a cached handle is dropped.

The header comment should state the semibold rule. The screen's MenuFont then feeds lfMenuFont into this method. Tests should first create a handle, then apply a bold italic caption font, and check that GetObjectA on the new handle returns the same face, height, weight, italic and charset. Setting the font back to normal weight and no italic must give a style of 0.